Several labels in the main window show text that comes from outside the app. These are the signed-in user's name, the title and notes of an update offer, and the message the save dialog shows when a save finishes. Right now a QLabel may treat that text as rich text. A name like "<b>x</b>" appears bold, "a &lt; b" shows as "a < b", and tags such as img or table get interpreted. These texts should always appear exactly as written, character for character, so users see what the service actually sent.

Right now the labels lbUserName in NavForm, lbNewVersion and lbUpgradeContent in the upgrade dialog built by MainWindow::upgrade_newVersion, and lbMessage in SaveProgressDialog keep QLabel's default text format, which is Qt::AutoText. With that setting Qt guesses whether a string is rich text by looking for something tag-like. A user name or release note that happens to contain markup gets rendered as HTML, entities get decoded, and an img tag can even trigger a resource lookup. None of these strings are written by us, so nothing in them should be interpreted.

The direct fix is to call setTextFormat(Qt::PlainText) on each of these four labels where it is created. Escaping the text at every setText call site with toHtmlEscaped would also work, but it is easy to forget at a future call site, and QLabel::text() would then return the escaped form rather than the original. Fixing the format on the label keeps text() equal to what was passed in, and the tests can compare against that directly. The save-outcome label is the only QLabel in the dialog that is looked up, so setting it once in the constructor covers every message. The title label in the upgrade dialog receives only the title text, not the version.

Writing a test for "not interpreted" is the tricky part, because text() returns the same string whatever the format is. I'll grab each label's rendering, switch it temporarily to PlainText, grab it again, restore the format, and compare the two images. The comparison only fails if the label was interpreting markup. I'll also check that text() round-trips for the title and the outcome.

The data rows should cover the distinct ways auto-detection goes wrong: a bold tag, an entity that would be decoded, an img pointing at /dev/null, and a table that changes the layout. For each row, the test logs in a UserVO with that name, calls upgrade_newVersion with the text as both title and notes, and runs SaveRecord_Start followed by SaveRecord_Finish with it as the message, checking each label right after the step that fills it.